The sample PDF used by the OCR tests only holds a few big printed words on its scanned page, so it cannot show what the OCR drops or misreads. The page also needs small marks a reader expects to survive, like a page number printed small at the foot and bullet points. Tests should build such a page and check that the searchable output's text holds all of it.

Today `scannedPage` renders the words in DejaVu Sans at 48 pixels into a box at (100, 200) that is 1100 wide and only 200 tall. It fills a 1275×1650 grey image at 150 dpi, and nothing else is drawn. A two-line bulleted text may not fit in 200 pixels, so I am making the box 600 tall. I am also adding a footer, drawn after the words at 20 pixels, right-aligned in a strip at y 1500 that is 1075 wide and 50 tall, so it sits near the bottom right like a page number. It only needs to be passed to `scannedPage`; the typed page stays unchanged.

`writeScannedAndTyped` takes the footer as a new last parameter. In the header it gets an empty default, and so does the password before it, so existing callers keep compiling. A caller that wants a footer but no password passes `{}` for the password. The header comment should say the scan carries the footer printed small at its foot. With an empty footer, `drawText` draws nothing, so older tests see the same page except for the taller text box. The PdfOcr test should pass bulleted lines and a footer of "7". It should then check the recognized text of page 0, simplified, as an exact string, not by substring. That pins down that the bullets and the page number are neither dropped nor misread.